Cancelling an import, or choosing cancel-and-quit, gives no sign that anything is happening while the import's server sessions wind down. Opening a dump from outside during an import also swaps the dump on screen under the running import. The window should show that the import is stopping. A dump opened during an import should wait until the import ends, and the outcome should name the file it is about.

Right now the model's header only exposes `isImportRunning()`, which is true while `runner_` is set, and `cancelImport()` just calls `runner_->cancel()` with no state change. So the button keeps saying "Cancel" and stays clickable until `finish` clears the runner. A quit-during-import test then wants the quit to wait for the stop. I'll add a `stopping_` flag next to `runner_`, reset it whenever `setRunner` runs, and set it in `cancelImport` with a `fieldChanged(Field::runner)` emit only the first time. `isImportStopping()` is true only while a runner exists and the flag is set. The import button then listens to `Field::runner` as well, and while stopping it shows the stopping text and disables the cancel button.

For the dump, `setDump` during a running phase should hold the path in `heldDump_` and log it, and `finish` takes the held path afterwards. That means the outcome can no longer read `dumpURL_`. So I'll record `importDump_` at start, next to `importDatabase_`, and expose it read-only. Tests should pin the stopping text, the disabled button, a single quit, and no second quit question.